The main form exposes its internals as public data members: the room, its renderer, the room tools, the 3D view, the menu bar, the run parser, the editor, the program file name and the application directory. The task controller and the room editing tools reach straight into all of them, so the room view cannot be treated or tested apart from the whole window, and any change to the form ripples outward. I want the room display and its editing tools to form a self-contained part of the window that these collaborators reach through it. Task opening, checking and outcome display must behave exactly as before.

Right now the task controller treats the main form as a bag of public fields. It builds its "Úloha" menu on form.MainMenu1 and looks for the "Nastavenia" menu there to insert before. It parents the task header to form.PanelZubal3d and inserts it at the top of that panel's vertical layout. It reads form.RunParser to refuse opening or checking a task while a run is active. It applies snapshots to *form.Room and tells form.RoomTools about the change. It also reads form.Editor, form.ProgramFileName and form.AppDir for a check, and draws outlines through form.Renderer and form.Zubal3d. The room tools carry the same habit: they take a whole TForm1, hook event filters on its Zubal3d and ImgPanel, and scan its menu bar for "&Pohľad".

The root problem is that the room, its renderer, its tools and its widgets belong to nothing smaller than the window. I am moving them into a room pane object that owns the room, the renderer, the tools, the 3D view and the image panel, and shows positions itself. TRoomTools then takes a TRoomPane, parents its actions to it and its undo stack to itself, and calls pane.ShowPosition. It no longer pulls in main_form.h or the menu headers. The form keeps whatever it still genuinely owns, but behind accessor functions instead of public fields.

The controller then adapts rather than being redesigned. Room state goes through form_.RoomPane()->Room(), Tools() and Renderer(). Window-level things go through form_.MainMenu1(), RunParser(), Editor(), ProgramFileName() and AppDir(). The header is parented to form.RoomPane(), and its layout is used for the insertion. I considered handing the controller a pane reference directly. But it still needs SetupScrollBars, CenterImage, ShowPosition, ClearMessages and HoldEditor on the form, so keeping the single form reference and asking it for the pane is the smaller step. Zubal3d is still reached as form_.Zubal3d(), so the form probably needs to keep a forwarding accessor for it, or I switch that call to the pane as well.

A few details need care. OutcomeShown used to guard on form_.Room being null. It now calls form_.RoomPane()->Room(), which assumes RoomPane() never returns null. The constructor already relies on that, but I should confirm the pane exists before the controller is built. The header insertion depends on qobject_cast to QVBoxLayout succeeding on the pane's layout. If the pane lays itself out differently, the header silently never appears, so I need to check the pane's layout type. RunParser() may still be null outside a run, and the null check is kept.

Beyond this file, the form's header needs the accessors and a RoomPane() getter, and the room pane files have to exist. TRoomTools also needs its new constructor. Its Undo member is now UndoImpl, which suggests a public Undo() accessor, and callers of the old field need updating. Every other user of form.Room, form.Renderer, form.RoomTools or the public form fields needs the same conversion. The "&Pohľad" menu lookup leaves the room tools, so the form or the pane has to place those actions in the menu instead.

Tests should pin down the following. Opening a task shows the header above the room view and applies the first room's start state. Opening and checking are refused while a run is active. A failed check applies the final state, reports OutcomeShown as true, and draws outlines on the 3D view. The task menu still sits immediately before "Nastavenia". Undo and redo of hand edits still restore squares and the robot pose through the pane.